The search dialog's accessors are written in PascalCase (SearchText, SetSearchBackwards and so on). The rest of the class, and Qt itself, use camelCase, as in centreOnParent. The related replace and confirm-replace dialogs have the same mismatch. All of them should follow the lowerCamel convention so the API reads consistently and callers don't have to remember two styles.

TextSearchDialog exposes seven getter/setter pairs for the search text, the history, and the backwards, case-sensitive, from-cursor, selection-only and whole-words options. All of them are capitalised. Its other public member, centreOnParent, and the Qt API it sits on are camelCase. ConfirmReplaceDialog has the same split: SetSearchText and PrepareShow sit next to question, ask and answer. The replace dialog's ReplaceText and ReplaceTextHistory accessors are used as capitalised names in EditorSearch too. I'm doing a pure rename with no behaviour change, lowercasing the first letter of each name. I'm not introducing Qt properties or a settings struct, because that would be a larger change.

Since this is only a rename, every declaration, definition and call site has to move together. That means the header and its source, EditorSearch::showDialog, the confirm-replace dialog and box, the replace dialog, and the tests' optionLetters, runDialog and history checks. I should grep for any leftover capitalised uses, including in TextReplaceDialog's own files. The existing tests pin this down once they compile against the new names.